When the server accepts a connection but sends a CONNACK whose user id claims more bytes than the packet carries, the client treats it as a successful login instead of a broken packet. It should be handled like any other protocol violation: report "protocol error.", drop the connection, answer the waiting caller and reconnect cleanly. Frames with five remaining-length bytes, or whose declared payload is over the maximum, also need a test showing they count as violations. A peer that sends garbage must never leave the client in a half-logged-in state.

In `CLmSocket::ProcessConnack` the reader takes the return code and checks `reader.Overrun()` once. On code 0 it then reads the user id with `GetUtf8String()` and no longer checks for overrun. It logs the id and calls `proxy_->Callme` only when the optional holds a value. A truncated user id therefore never returns false. The connection counts as accepted, probably with no user id, and the rest of the stack carries on as if logged in. That is the gap: a malformed accepting CONNACK is taken as a login.

The fix belongs right after the string read. If `reader.Overrun()` is set there, `ProcessConnack` returns false, the same way the earlier overrun check already does. I expect the caller to treat that false like the other parse failures, giving status 1003 with "protocol error." and a closed socket, but the test has to prove it. I could make `GetUtf8String` itself fail harder. The existing code already follows a read-then-check-overrun pattern, though, and one more check keeps the reader's contract as it is and keeps the change local.

The test file already has a loop in `PeerBreakingTheProtocolIsDisconnectedAndTheNextConnectionWorks` that walks a table of raw byte cases. For each case it withholds a publish, injects the bytes, expects status 1003 and the closed connection, and expects the waiting caller to get 900. It then reconnects and checks that the next publish succeeds with message id 1 on the new connection. I want the same checks for new cases. I will lift that loop into a fixture method, `breakTheProtocol`, that takes a list of `ViolationCase`, and keep the existing cases calling it unchanged. A channel only reconnects a limited number of times, so I can't just append to the existing table. The new cases go in a second test, `MalformedFramesAreViolationsToo`, which opens its own channel.

There are three new cases. The first is an accepting CONNACK whose payload declares a ten-byte user id but carries only two characters after the length, which exercises the new overrun check. The second is a frame head with five remaining-length bytes, each continuation bit set until the last. The third is a frame head whose encoded length is `kKmtpMaxPayload + 1`. For the last two I build the head myself with a PUBACK header and a checksum computed over the given length bytes, and send no payload. That way a rejection can only come from the length, not from a bad checksum. It also means the reader has to decide from the head alone rather than wait for bytes that never arrive. The frame reader probably already rejects these two, but nothing pins it down today. If it doesn't, these cases will show it.

One edge to watch is the reconnect after a CONNACK violation. The next connection's own CONNACK must be a normal one. The helper's check that the connect log reaches `IsError(0)` one step further per case covers that. Another is that message ids restart at 1 on every new socket, which the helper already asserts.

The helper should pin down, for each case, status 1003 with the exact text "protocol error.", the connection closed, the waiting publish answered with 900, a successful reconnect, and a following publish answered with 0 on the new connection number with message id 1.